The simulator headers do not follow the project's formatting style. Class braces sit on the class line, constructor initialiser lists are inline, and the include-guard trailing comments have one space before the slash. Bring these headers into line with the house style so formatting tools stop flagging them and style-only noise stays out of real changes.

In this header, Scenario and SilenceDetector open their braces on the same line as the class name. Scenario's explicit constructor packs the initialiser for kind_ and its empty body onto one line. The closing #endif comment for SIM_SCENARIO_H has a single space before the slashes, while the namespace closer just above it already uses two. The simulation header has the same drift. I'm treating this purely as a style pass: class braces go on their own line, the constructor initialiser list breaks onto its own line with the empty body after it, and trailing comments get two spaces.

Nothing semantic changes. kind(), sends_meters(), feed() and the constants in StudioScript stay exactly as they are. Rather than tidying by hand, I'd run the project's formatter config over the headers so the result is reproducible. That config probably also explains why the simulation constructor's parameters join onto one line. No test can pin down formatting beyond the build still compiling, plus a formatter check that reports no further changes.